The channel table page has no row-level editing. A user cannot right-click rows to cut, copy, paste, insert, delete, clear or move them, there are no keyboard equivalents, and there is no quick way to add the selected channels to a zone or scan list. Editing a codeplug therefore means retyping cells and fixing zone and scan-list membership by hand. The page should offer these operations from a context menu and from keys. Channels should keep their zone and scan-list membership when rows move, and a pending cut should not empty rows whose contents have changed since the cut.

Right now the channel info form builds its table, connects item-changed and scroll handling, and stops there. The header names no handlers for a context menu or row keys. The channel clipboard class elsewhere already tracks a pending cut and goes stale when the rows change, but nothing in this page drives it. I will declare the row operations in the form's header and put their bodies in a separate source file so the form does not grow much further. The constructor will call Create_Right_Key_Menu once the page is built.

The pure row logic, such as which rows hold channels, how memberships map when rows shift, and the source map for a move or insert, belongs in the separate core Channel_Row_Ops header. That header supplies Row_Memberships and Row_Source_Map, and those parts can be tested without a widget. The form only collects state (Current_Row_Memberships, Rows_Holding_Channels), applies results (Apply_Row_Memberships, Apply_Row_Map), and handles the UI: progress dialog, table guard, selection. I keep menu actions, the batch-add list and similar pieces behind a forward-declared Channel_Row_Ops_State. It is created by Start_Row_Operations as a member initializer and finishes setting itself up when the page is ready, so the header needs no include for it. Take_Table_Guard and Release_Table_Guard wrap bulk changes so item-changed handling does not fire on every cell. The keepColumnsFixed flag lets some operations keep column widths as they are. The Qt auto-connect naming of the slots matches the widget and action names, so they stay public slots.

For edge cases, a cut is only safe to carry out as a move if the cut rows still hold exactly what was cut. Check_Cut_Rows compares the texts and the zone and scan bitmaps and marks the cut stale on any difference. Selections can be several ranges, so Get_Selected_Rows normalises them, and Select_Top_Row_Of_Selection keeps the focus sensible after a delete or move. Moving up at the top or down at the bottom must do nothing. Batch add must skip empty rows and ask for confirmation before it changes a zone or list. The submenu list height is capped by Get_Batch_Add_List_Max_Height.

Tests should pin down the submenu placement. Once shown, the submenu is positioned beside its entry, unless a later menu show event came first, and its list height stays within the cap. The stale-cut rule and the membership remapping on move, insert and delete need tests too. The data-file change that drops zero-count records is separate work that happens to travel along with this.